The end-to-end panic tests cover ordinary panics and concurrent panics. They do not cover panics raised by the language's own runtime safety checks: casting a negative value to unsigned, a slice whose start is past its end, a slice past its length, integer overflow, and checked division by zero. They also do not cover a panic whose stack passes through code that has frame pointers but no call-frame information. Without these tests, the report's message text, its first frame, and how it handles missing unwind data can all regress unnoticed. I want tests that pin down each of these behaviours.

The existing end-to-end tests run a named table in a fixture program through runTable. They check that the child died with SIGABRT, find the panic line with panicLine(pid, message), symbolize the frame addresses that follow it, and compare the printed names against the symbolizer through expectPrintedNamesMatchSymbolizer. The safety-check panics fit that shape. Each differs only in the table name, the message text, and the function whose check failed. So a value-parameterised suite with a small struct of those three strings is cleaner than five near-identical TESTs. I name each instance after its table so a failure points straight at the fixture. The fixture probably needs tables such as panic_negative_cast and panic_overflow, along with functions such as castsNegative and addsPastTheTop. That still needs adding or checking on the fixture side.

For the safety checks, the key assertion is that the first symbolized frame after the panic line is the function that performed the check, not some runtime helper. I match with find rather than equality because names may carry namespaces or mangling. I also slice err from the panic line onward so frames from any earlier output are not picked up. The messages I assert are given exactly, for example "start index 5 is larger than end index 3" and "index out of bounds: index 9, len 8". This pins the formatting of the numbers as well.

The second scenario is harder. The stack runs through a function, xov_call_without_cfi, that keeps frame pointers but has no unwind rules. The report should print, exactly once, a line of the form "Unwind information for `path:0xaddr` was not available, trace may be incomplete", with a blank line after it. Then it should carry on by frame pointers. I use a regex anchored on surrounding newlines to capture the module path and hex address. The path must equal e2e::fixturePath(), and the address must symbolize to xov_call_without_cfi. That proves the message names the right place rather than a caller or a return address that has slipped into the next function.

Position matters too. Before the message there should be exactly two frames: the panicking function and xov_call_without_cfi. After it, the frame-pointer walk should reach callsCodeWithoutCfi, panicBelowCodeWithoutCfi, test_runner::mainTerminal and main, in that order, using inOrder. I also require the first frame after the message to be callsCodeWithoutCfi, so nothing spurious is inserted where the walk switches method. Counting occurrences of "Unwind information for" guards against the message repeating for every later frame.

Edge cases I keep in mind are these. The regex requires the lowercase hex the report presumably prints. std::stoul with base 16 is given the captured group without its 0x prefix, which the regex already strips. The ASSERTs on sizes come before indexing, so a broken report fails cleanly instead of crashing the test.